The main window never offers mail: the Send commands do nothing, and the front card has no E-mail button. The window should use a mail program when the desktop has one, so cards, lists and tagged cards can be emailed. Benchmarks and builds without a mail program must keep running without ever reaching one.

This file is a benchmark fixture. It builds a MainWindow from a Deck, NoSettings and AnsweringPrompts, resizes it to 1024 by 768 and shows it. In the window, mail_available_ is fixed at false, and the Send commands fall into the default branch that does nothing. I am giving MainWindow a MailTransport reference. The window asks it Available() when it is built and again when the menu that holds Send Card opens. Every caller now has to pass a transport, and this fixture is one of them.

A benchmark must never start a real mail program, because asking the desktop runs a program and would distort the frame timings. So the fixture owns a NoMailTransport, which reports that nothing is available. That keeps the E-mail button and the Send commands off, as they are today. I declare the transport before window so it outlives the window that holds a reference to it, and I add the mail_transport.h include. The other benchmark needs the same edit, and so does the random session test. The main-window tests get a scripted transport, and main gets the XDG one.